When the serial cable is pulled mid-exchange, the window shows the red lamp and the port-lost reason, but it does not tell the user what happens next. The user cannot see whether anything is still expected of the port. The tool tip should give the reason first, then say what the window is waiting for. The user also needs an easy way to stop waiting. Pressing Open/Close while no ports are listed should end the wait and let the button spring back, and the reason should stay visible. After that, a returning adapter must not open again by itself.

Today `cablePulledMidExchange` treats the lamp's tool tip as the port-error reason itself. It reads `lampTip()` and checks that it starts with "TMB : port lost " plus the path and a carriage return. It then requires `MBPortErrorText()` and the Open/Close button's tool tip to equal that text exactly. That matches the panel's current `portError` handler, which copies the reason into both tool tips unchanged. Once the panel waits for the lost port, the tip has to carry more than the reason. So the test should take the reason from `link().MBPortErrorText()` and require the lamp tip to start with the reason, a blank line, and "Waiting until ". The button's tip should equal the lamp tip.

For ending the wait I use the Open/Close button rather than adding a separate control. Only a wait for a lost port leaves the button enabled with an empty port list and no open port. In the panel's click handler, a pressed button in that state means "stop waiting": it calls the engine's `endPortWait()`, resets the button to up, and returns before trying to open anything. Re-clicking the already selected list entry should also end the wait, which is why `itemPressed` has to reach `selectPortListEntry`. A `portWaitChanged` signal should refresh the tool tips and the button's enabled state, so the tip drops back to the bare reason.

The test should pin down the whole sequence. With nothing listed, one click must leave `isWaitingForPort()` false, the button up, and the port closed. The lamp tip must then be exactly the reason again. After that, the simulator comes back on a new pty under the same name, and the existing Refresh/Open cycle runs as before. The surrounding comment should now say that nothing reopens the port by itself at that point.